Source layout is inconsistent: some declarations break early, around 80 columns, while other lines run well past 100. Everything should follow one column width so the code reads the same everywhere and later changes don't pick up unrelated layout noise.

In this header, the two `write_record` overloads and `read_fields` each wrap their parameter list onto a second line. Joined, each fits comfortably within a 100-column limit, which is probably the width the rest of the project is moving to. Other files have the opposite problem, with lines past that width such as long `OutputError` throws and test expectations, so I join what fits and break what doesn't. I use the width rather than a hand rule so the result matches what an automatic formatter at that limit would produce. I leave the comment blocks as they are, since they are prose and don't need reflowing.

Nothing about meaning changes. Parameter types, names and overload sets stay identical, so no caller or definition needs touching. The same goes for `OutputFile::write_record` and `console_record`, which get the same treatment elsewhere. No new test is needed. The existing `WriteField` and `WriteRecord` tests should still build and pass, and that is the check that only whitespace moved.